Once the first copy of the app holds the lock, a failed listen on its channel is never retried, so later launches cannot reach it. The running copy should find out when its channel does not lead to it and listen again, on every platform.

In this QLocalServer-based server, listen() refuses when a listener already exists. Otherwise it removes any stale server of that name and starts a QLocalServer. If that fails, nothing remembers the name and nothing tries again. The header is gaining a call that reports whether the name still leads here and listens again where it does not. The socket-file implementation has to detect a socket file that was removed or replaced. Here a pipe lasts as long as its QLocalServer, so the only case left is a listen that failed. I store the name in m_name, after the early return so a refused second call cannot overwrite it, and keepListening() is true when m_listener exists or when retrying listen(m_name) succeeds.

An empty m_name means listen() was never called, and then there is nothing to retry. The lock-holder rule carries over because the retry goes through listen(). The caller in the single-instance code probably calls this on a periodic check, and that still needs wiring. A test should cover three things: keepListening() before any listen is false, it is true after a successful listen, and it retries and succeeds after an earlier failed listen once the name is free.